The zvk CLI tests run the protocol's fixed waits for real. That makes the suite slow, and the outcome depends on wall-clock timing against the simulator. The tests should skip those waits while staying correct: when the protocol would pause, the simulator must already have delivered the content it announced.

Today the cliZvk fixture builds its CliEnv from only the network, the hosts fake and read_answer. With no sleeper supplied, the CLI probably falls back to real sleeping for the protocol's fixed waits. Every test therefore pays those delays. The waits are also standing in for "let the device finish sending", which is exactly what makes timing-based tests flaky. The GUI calibration rig already takes a sleeper through its Seams. The fix is to give the CLI fixture a test::RecordingSleeper as well, so it records waits instead of sleeping. I will pass it through CliEnv, using designated initializers so the new field can't be misplaced.

Recording alone would remove the pause the protocol relies on. So in SetUp, after sim->Start(), I hook on_sleep to test::WaitForAnnouncedContent(*sim). Each skipped wait then still guarantees the simulator's announced data has arrived. The calibration fixtures need the same hook. A test should confirm the CLI commands still pass and take no real delay.